The character-deletion rule that removes e-mail addresses slows badly on subjects with long "+"-joined chains such as "a+a+a+…" that never reach an "@". At each possible start the engine reads the rest of the chain again before it fails, so the cost grows roughly with the square of the length. The deletions must stay exactly as they are now, but each attempt that is bound to fail should be dropped quickly.

Today the wrapper in this header holds a shared compiled program and runs each search with nothing of its own to consult. The e-mail guard in the deletion pattern stops most hopeless starts, but not the ones inside a "+"-joined chain. Each of those starts reads ahead through the whole chain before it fails. A lookaround cannot fix this, because whether an "@" and a valid domain come later depends on the rest of the subject. The engine has a callout hook, so I am putting a small abstract gate interface here for the pattern's "(?C1)" to consult. It has `Begin()`, called once per search, and `MayGoOn(subject, unit)`. The wrapper keeps it in a shared_ptr next to the program, so copies share it, and with no gate set the callout is skipped.

The engine side sets the callout on the thread's shared match context for one call and clears it afterwards. `Begin()` is needed because a new subject may reuse the same storage. The deletion kind's gate then works out valid address starts in one backward pass over the subject. The equivalence test should build the kind's pattern with its gate and compare it to the plain pattern, adding pieces like "@x." and "y+". A million-long chain should finish fast.